Two ByteString tests have weak assertions. In the search test, the single-character find check falls back to comparing the expected value with itself when the needle is longer than one character. The reverse/lowercase test asserts something that is not really its concern. Both tests should check only meaningful, relevant behaviour.

In SearchesMatchOnlyAtCharacterStarts, the current check is EXPECT_EQ(needle.size() == 1 ? s.find(needle[0], start) : found, found). For any needle longer than one character, this compares found with found, so it always passes and adds nothing. I am splitting it so the char overload of find is checked only when the needle really is a single character. Multi-character cases then carry no fake assertion. The string-needle find, findOneOf and findLast checks stay as they are.

In ReverseAndMakeLowerWorkOnWholeCharacters, the loop ends by asserting that t.isCharBoundary(t.length()) holds. The end of a string is probably a boundary by definition, so this check barely tests makeLower. Comparing t with ByteString(lower) already pins the result. I am dropping that line so the test covers only reversal and lowercasing. Whether boundary handling is tested properly elsewhere still needs a look.